Two of the drive-path tests, the one comparing both schedules without feedback and the one checking that each channel of a pair path matches its own single path, each build the same 32 switch arrangements from a loop counter and the same modulated parameter set inline, field by field. The copies can drift apart without anyone noticing, and that would quietly make the two tests exercise different settings. I want the switch decoding and the shared modulated setup to be stated once. Both tests should keep checking exactly what they check today.

Today each test loops `bits` from 0 to 31 and writes out a `Switches` aggregate by masking bits 1, 2, 4, 8 and 16 into tube, x2, alt, bypass and post. It then takes `drivenPath (s)` and sets driveModDepth 0.6, morphModDepth -0.4, biasModDepth 0.1, driveFilterMix 0.7 and toneFilterMix 0.6, plus a feedback value. The schedule test uses 0.0 for feedback. The pair test uses its loop's `feedback` and also sets biasModAmount to 0.52. So the two tests share everything except feedback and that one extra field. The duplication is what I want to remove. The first copy already matches `drivenPath`'s existing style, and the pair test's copy is wrapped over two lines, which shows how easily the copies diverge in form.

I'll put a static factory on `Switches` that maps the five low bits of an int to the flags, in the same order as now. I'll also add a helper next to `drivenPath` that layers the modulation depths and filter mixes on top of it and takes feedback as an argument. Feedback is the one value that really differs between the callers, so it belongs in the signature. biasModAmount applies to only one test, so I'll leave it out of the helper and keep it as an override in the pair test. That keeps the helper honest about what is shared. I also thought about folding the whole loop over arrangements into a helper. That would tangle with the different SCOPED_TRACE strings and the different outer loops, so it's not worth doing.

Some details have to carry over exactly. The bit-to-field order must stay the same, or a failure trace reporting "switches N" would point to a different arrangement than before. The schedule test can bind the result as const because it changes nothing afterwards. The pair test has to keep a mutable copy so it can set biasModAmount. In the pair test, the random generator seeded from `bits` and the `PathSwitches` built from `p` stay as they are. The values of every field must come out identical, so I'll compare each one against the old inline assignments: 0.6, -0.4, 0.1, 0.7 and 0.6, and feedback passed straight through.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests still cover all 32 arrangements per factor, and per feedback and instruction set in the pair test, with the same parameter values, and that they still pass exactly as before. Other tests in this file may also build `Switches` from bits inline. They probably deserve a look so they can use the factory too, but that's optional.